The generic queue code includes the broker backend's concrete headers directly, so any change to broker internals ripples into shared code and rebuilds it. Backend selection and shared-sender creation should reach the broker side through one narrow entry point, with behaviour unchanged.

Today this file includes broker_backend.h so that BackendFor can hand back the broker backend when the path names one, and otherwise it falls through to StoreBackend(). MakeSharedSender has the same coupling: it includes broker_sender.h only to construct a BrokerSender inline. I want a small broker-facing header that declares just what generic code needs: the backend accessor and a factory returning std::unique_ptr<SharedSender>. The factory is defined beside BrokerSender, so the class definition stays private to the broker code. This file, the shared-sender file and at least one other file then include only that header. I choose a factory over forward-declaring BrokerSender because make_unique needs the complete type.

RequireOpenFor has no business in backend selection either, so I am taking it out of here. Its declaration and callers still need a look, and it has to live somewhere those callers can reach, or the build breaks at link time. A test should confirm that a broker path still yields a broker sender and a store path a store sender, and that BackendFor still defaults to the store backend.